Cancelling an install or update from the dialog can race the worker. A cancel that lands just after the worker's last check is still accepted: the dialog shows aborting or greys out Cancel, yet the job commits anyway. A cancel should either really stop the job or be refused outright.

Today the dialog reads the phase, sees it at or before copying, and then calls requestCancel, which just sets the cancel flag. On its side the worker checks cancelRequested at its last free moment and then enters the swapping or record phase. These are separate steps with nothing tying them together. The dialog can read "copying", the worker can check the flag, find it clear and move on, and then the dialog sets the flag and updates its UI for a cancel nobody will honour. Reading the phase under the lock does not help, because the decision and the flag write are still split.

I want both decisions made under the same SRW lock. requestCancel will set the flag only while the phase is still at or before copying, and will report whether it did. A new leaveCopies(phase) will move to the next phase only if no cancel has come, and will report false otherwise. So the phase-check-and-flag and the flag-check-and-phase each happen in one step. The callers in onQuit and onInstallCommand then act on the boolean that comes back. stageAll and runInstall use leaveCopies in place of cancelRequested, and the separate enter(swapping) and enter(record) calls go away. A test should check two things. A cancel that comes after leaveCopies must return false and leave the dialog state alone. A cancel that comes before it must make leaveCopies fail and keep the phase in the copies.